On Linux, a network or graphics card whose driver is missing goes unnoticed. Such a card appears only on the PCI bus, with no interface and no DRM card, so the driver rows cannot fail. Hotkeys are not checked at all, and the hotkey repair always says it is unavailable.

I want the Wi-Fi network card and video status rows to fail with a driver error whenever a card of their kind has no driver. I want a hotkey row that depends on the maker's platform driver and the input devices. It should not apply to desktops, and the report should say why. The driver and hotkey repairs should find the right module, but must never load one on a recorded machine.

Today the wifi and video rows look at what a driver creates once it is bound, such as interfaces under /sys/class/net and cards under /sys/class/drm. That is probably why the desktop's passing checks stop at video.device, wifi.device and wifi.switch. There is no hotkey row, and RepairHotkey sits with CloseFilterKey and RepairByErrorCode among the repairs that answer IDS_HARDWARE_DIAGNOSE_REPAIR_UNAVAILABLE.

The cause is simple. A card without a driver has none of those class entries, so it is missing from every list the rows look at. The only reliable view is the PCI bus. I will walk /sys/bus/pci/devices, use the class code to pick out network cards (0x02xxxx) and display cards (0x03xxxx), and count a card as driverless when it has no driver link. Any such network card should fail wifi.networkCard with code 2 and IDS_HARDWARE_DIAGNOSE_WIFI_DRIVER_ERROR. This includes a wired Realtek 10ec:8168, while wifi.device still passes. A driverless display card should fail video.status with IDS_HARDWARE_DIAGNOSE_GPU_DRIVER_ERROR. That must hold even on hybrid graphics, where the integrated card is fine and only the discrete NVIDIA card lacks a driver. Adding the PCI walk to the existing class lookups is better than trying to guess from missing class entries. An empty class directory cannot tell "no card" apart from "no driver".

For hotkeys, I will read the DMI chassis type first. On a desktop chassis (type 3) the row passes and its description reads "not applicable", with the reason "a desktop chassis (DMI chassis type 3)". On a notebook the row needs the maker's platform driver, which is thinkpad_acpi on the recorded notebook, under /sys/module. If that driver is absent, the row fails with code -7 and IDS_HARDWARE_DIAGNOSE_ERROR_HOTKEY. If /proc/bus/input/devices cannot be read, the row is not checked: it gets kNotCheckedCode at level 1 with IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_INPUT_LIST, rather than a guessed pass or fail. A desktop chassis with no /sys/module at all must still pass. The empty tree should pass keyboard.hotKey as well, so an unknown chassis must not count as a notebook that is missing its driver.

The repairs resolve a module by matching the device's modalias against the kernel's modules.alias. The match is a PCI alias for r8169 and an ACPI alias for thinkpad_acpi. On a recorded machine, RepairWifiDriver, RepairWifiProblem and RepairHotkey stop short of loading and answer IDS_HARDWARE_DIAGNOSE_REPAIR_RECORDED_KERNEL. When nothing is missing, each repair succeeds. RepairVIDEOCARDProblems also succeeds when only a network card lacks its driver. When no modules tree exists, as on the desktop, the wifi driver repair fails with IDS_HARDWARE_DIAGNOSE_REPAIR_DRIVER_FAIL. RepairHotkey on a desktop stays unavailable. Test support needs helpers to add a PCI device and to write a modules tree under a kernel version, which probably do not all exist yet. The keyboard category routine also needs a second line, IDS_HARDWARE_DIAGNOSE_KEYBOARD_HOTKEY, which passes on both recorded machines.

The tests should pin down several things. The check lists of the notebook, the desktop and the empty tree must now include keyboard.hotKey, and the desktop list must also include video.status and wifi.networkCard. A table-driven test on a copied notebook should change one thing at a time and restore it afterwards. It should cover a driverless wired adapter, a Wi-Fi card stripped of both interface and driver, a driverless discrete GPU, and the only GPU without a DRM card. It should also cover a missing platform driver, a missing input list, and a desktop chassis. For each case it should compare code, message key, passed and level together.

A second table should run the repairs on the two recorded machines and assert both the outcome and the message. The shared trees must be restored after each case so the cases do not leak into one another. Finally, RepairHotkey must leave the shared unavailable loop.